When a document has duplicate headings, the duplicate-heading warning never reaches the desktop program's status window. Headings are registered in the contents pass, and that pass shows nothing. The warning should reach the run's handler, so users see it in the status window rather than losing it.

Today HeadingList::AddHeading takes only the Context. When it finds an earlier entry at a different position, it builds the "duplicate heading(s)" message and reports it at level 5 through ReportMessage on a control it reaches on its own. Headings are registered during the contents pass, and that pass's line road shows nothing, so the warning gets lost. My fix is to give AddHeading a FileControl parameter, the pass's policy set, and send the message through ReportToHandler. That way it goes straight to the run's handler. Routing it through the normal line road would drop it in this pass. The header comment needs to explain why the warning goes this way.

Every caller has to pass a FileControl. RegisterHeading already holds one. Context::AddAnchorEntry has a control parameter that is unused today and can now be used. Each test fixture passes its fc, and the HeadingList test uses ctx.GetFileControl(). This test file only needs the new argument in its call. A dialog-level test should use a fixture whose numbering starts again and check that the status window shows "WARNING: 1 duplicate heading(s)" and that the console stays empty.